This host-object source doesn't match the project's formatting rules. A one-line function body and a bounds check wrapped onto two lines would be rewritten by the formatter. That adds noise whenever the file is touched alongside the new library code. It should be formatted to match, with no change in behaviour.

Right now `SetDefaultMember` keeps its whole body on the signature line. In `Invoke`, the member-range check wraps its `throw VbError(vberr::kNotSupported)` onto a second line, even though that statement fits within the wider column limit the new library files seem to use. Both spots are probably just what the formatter would rewrite under the current style: short out-of-class function bodies go on their own lines, and statements are wrapped only when they exceed the limit. I'm applying exactly the formatter's output rather than hand-tuning, so later runs leave the file alone.

Nothing semantic moves. `default_id_` is still set from `FindMember(name)`, and `Invoke` still maps `kDefaultMember` to `default_id_` before rejecting members below 1 or past `members_.size()` with `kNotSupported`. No test is needed beyond the existing ones still passing. A formatter check over the file should report it clean.